After an emergency stop has run and been released, every later enable is refused with "emergency stop requested". The flag that lets a stop cut short a running enable confirmation never clears when the stop finishes. A stop should end only the confirmation it interrupts, and enables after a release should succeed again.

Today `estop()` sets the atomic `estop_requested_` to true before it takes `hardware_mutex_`, so that `confirm_enabled_feedback` sees it, reports `kEmergencyStopRequested` and gives way. Nothing clears that flag when the stop finishes. It is cleared only together with the emergency-stop latch. So any confirmation after the stop still sees a stop requested and fails. I could reset the flag at the end of `estop()`, but a second stop called at the same time would then be wiped out by the first one's reset.

A counter handles that case. I'll replace the flag with `std::atomic<std::uint32_t> pending_estops_`, which each stop increments before it waits. A scope guard decrements it on every way out, including the throw paths, while `hardware_mutex_` is still held, so the next transaction never counts a stop that has already run. The confirmation loop will check for a nonzero count. The header comments and `estop()`'s doc need updating to say the interrupted enable rolls back and disables the motors it was powering. Tests should pin down that an enable after a stop, a disable and a release ends ENABLED, both after an interrupted confirmation and after a plain stop.